The mail opener lookup treats an empty entry in PATH (a leading, trailing or doubled colon) as the current folder, the way the shell does, so an `xdg-email` in whatever folder we run from can get launched. We never want to pick up the opener from there. Also, an unset or empty PATH should still find the system opener.

Today `FindExecutable` walks PATH while `start <= path.size()`. When `end == start` it substitutes "." for the folder, so an empty entry, including the one after a trailing colon, checks `./name`. `Compose` passes "" when PATH is unset, and that empty string alone yields one empty entry, which is again ".". I'll skip empty entries outright instead of mapping them anywhere. Once they are skipped, the loop can stop at `start < path.size()`: the extra pass that only existed for a trailing empty entry has nothing left to check. For an unset or empty PATH, `Compose` will fall back to "/usr/bin:/bin" rather than an empty search. While I'm there, I'll build the candidate in place and reserve `argv`.

The test has to pin down the current-folder case directly. I'll chdir into the folder that holds an executable `xdg-email`, search ":/nonexistent:", expect "", and then restore the old cwd so later checks aren't affected. That test needs `<filesystem>`. I'll also take the executor's task by const reference in the test's `XdgMailClient` lambda.